The headless renderer always draws the kaleidoscope wedges the same way. Meanwhile the saver draws them by one of two methods, chosen from the renderer it runs on: each wedge drawn separately under clip planes, or one wedge drawn once and copied. I want to pick the method from the render tool's command line, with a default that matches the saver's choice. That would let me reproduce and compare frames from either path, in particular the software-renderer path.

Today the option parser in this file knows --size, --seed, --fps, --seconds, --frames, --every, --mirrors, --out, --draw-every and --check. None of them says how the wedges are drawn. The Scene picks its MirrorDrawing at set-up from the context, and the render tool has no say in it. I'll add a --drawing option that takes auto, clip or copy, following the --mirrors pattern. The value is stored as a string in RenderOptions with "auto" as the default. A value outside the three sets good to false, and the error names the bad value. I keep the string rather than mapping straight to the enum, because "auto" must mean "leave whatever the Scene chose from the renderer". Main then overrides scene->mirrorDrawing only for clip or copy, after the Scene is constructed.

The usage text needs the new line and a short explanation. The synopsis grows past the width I use, so --check wraps onto a line of its own. The help should say plainly that auto copies on a software renderer, as the saver does. The parser tests should cover each accepted value, the default when the option is absent, and rejection of something like "mirror" with the error message. Separately, the kaleidoscope test should run both drawing modes and check that neither leaves GL state changed: clip planes, scissor, viewport and matrices.